When the recovery journal cannot write a chapter's file, for example because its folder cannot be used, the typed text is only flagged as failed and then exists nowhere but the open editor. A store retry does not write it again. Recovering the chapter or all chapters only looks at files on disk, so that text cannot be restored. The unsaved text should be kept until a write succeeds, written again on each retry, and used for recovery in the meantime. Once the chapter is saved or recovered, every trace of its journal should be cleared.

Today writeEntry records a successful write by putting the body digest into m_written and clearing m_failed. On failure it only inserts the chapter into m_failed, and the entry itself is dropped. The sig_Retry handler then calls recoverAll for the current user, skipping the open chapter. recoverAll lists the journal folder and reads each file. recoverChapter requires the file to exist. So a text whose file never reached the disk cannot be found by either path, and nothing ever tries to write it again. If the editor closes or the app goes down before the store recovers, that text is lost.

My fix is to keep failed entries in memory, in a map m_unwritten from chapter id to T_Entry, guarded by m_mutex. When writeEntry fails, it stores a copy holding the plain text it just tried to write, with fromDocument cleared, because there may be no document to pull from later, and with baseDigest computed from entry.base. That copy can be written again later without the editor. When a write succeeds, the held copy is dropped. The retry handler first copies the held entries under the lock. It writes them outside the lock, because write probably takes the locks itself, and only then runs recoverAll. I do not want to write only when the user types again: a chapter that is no longer open would never be retried.

Reading has to prefer memory. A new entryOf returns the held entry if there is one and otherwise reads the file. recoverChapter uses it. recoverAll builds a set of chapter ids from the file names in the folder and adds the ids held in memory, then goes through that set with entryOf. A file name that does not parse gives an id below 1. That id is skipped with the same "not a journal, left alone" warning, which now names fileOf(id). removeIfHolds also needs care. If a text is held in memory, it is newer than whatever m_written records for an older file, so the comparison uses the MD5 hex of the held text, probably the same form as digest. Otherwise a stale file could be kept or deleted against the wrong text. When it removes, it also drops the held entry.

applyEntry currently does a bare QFile::remove(path) in several branches and clears m_written and m_failed in only one of them. That would leave a held entry alive, and the next retry would rewrite a journal that was already applied. A single forget(localChapterId) will remove the file and clear all three records. It takes m_fileMutex before m_mutex, the same order writeEntry uses, so the two cannot deadlock.

Edge cases to keep in mind: a held entry for a chapter deleted since then goes through the deleted-chapter branch, which writes a recovered file and then forgets the entry. A held entry whose text equals the stored content is simply forgotten. The open chapter is still excluded from recoverAll but is still retried for writing. The header needs the new member and the two private helpers.

The test should make the folder unwritable by putting a plain file where the folder should be. Then it types, and checks three things: flush fails, lastWriteFailed holds for the chapter, and the store health reports failing with a message naming the chapter's native file path. After it removes the blocker and calls retryNow, flush should succeed, the stored text should equal the editor's, and health should recover. The long retry interval keeps the retry under the test's control. The test settings should keep queued jobs from leaving the machine, both in this suite and in the other test main.